When a project is open, the Open, Save As and Import dialogs start wherever the platform decides rather than in the project's own folder. Users then have to browse back to where they are working every time. These dialogs should start in the folder of the document in use. With no named document, they should keep leaving the choice to the platform.

Today `fileDialog` fills a `plat::FileDialogRequest` with only kind, title and filter. The starting folder is never set, so every dialog opens wherever the platform likes. I will give `fileDialog` a folder argument that goes into `initDir`. Each caller passes the folder of the current document. I keep the folder as a plain argument rather than handing the document to `fileDialog`, so that function stays a thin wrapper. A small helper works out the folder: it cuts `OpenName` after its last backslash and keeps the trailing separator, so the result looks like "D:\SIM\". It returns empty when the document is not open, is unnamed, or has no backslash in its name. An empty folder leaves the platform's default in place.

`CmFileOpen` needs care. It closes the current document before showing the dialog, so I must read the folder first, or it would always be empty. `CmSaveAsFile` and `CmImportFile` can compute it inline. The test should check two things. First, Save As on a new unnamed document sends an empty folder. Second, after opening D:\SIM\NET.SIM, Import, Save As and Open each start in D:\SIM\ with the right filter. Open is the case that proves the folder survives the close.